The parameterised message test table for the calculation (the `kFaelle` cases and the `TextKindAndStop` check) does not match the project's agreed formatter style. Several entries pack a multi-statement lambda onto one line, some lines run past the column limit, and the wrapping of the `EXPECT_` stream messages is inconsistent. As a result, every formatter run or format check on the test sources shows noise in this file, and real edits get buried under it. The file should come out exactly as the formatter produces it, with no change to what any case sets up, expects or reports.

The table `kFaelle` lists one `Fall` per message. Each entry holds a name, the call kind (`Aufruf::Teilstrecke` or `Aufruf::Strang`), two indices, a setup lambda, the expected text, the `Art` and whether the run stops. Many setup lambdas are written inline as two statements, such as `[](Projekt& p) { einfach(p); p.T(1, 1).Ks = 0; }`. The formatter will not keep two statements on one line, and several of these lines are also too long. Other entries already use the expanded form with one statement per line, so the table is mixed. The `nebenstrang(...)` cases are single calls, but with the leading fields they overflow the line too.

The cause is not behaviour. The file as it stands does not match the formatter's output. I want the formatter's output verbatim rather than a hand-tidied version that is merely close. Otherwise the next format check flags the file again, and nobody can tell a cosmetic line from a real one. So I run the formatter and accept its layout.

Three results look odd but follow the formatter's rules, and I leave them alone. Two-statement lambdas always expand to a braced block. Short single-call lambdas like `[](Projekt& p) { modus3(p, 3.5f); }` stay inline where the whole entry fits. The `nebenstrang` entries expand because they do not fit. `KeineBezeichnung` goes the other way: its one-statement lambda collapses onto the line, and the trailing fields wrap after it. In `TextKindAndStop`, the `EXPECT_NE` for `Art::Hinweis` and the final `EXPECT_EQ(bisZumEnde, !f.stoppt)` break before the `<<` chain, instead of aligning the continuation under the first `<<`. I am not adding comments or reordering entries; that would defeat the point.

The main risk is accidentally changing a token inside a string literal. The expected texts carry significant leading and trailing blanks, for example `" unzulässiger Durchfluss  "` and `" Punkt X ist mehrfach vorhanden  "`. They also contain umlauts. The formatter must not touch them, and I check that every literal, index pair, `Art` value and `stoppt` flag stays byte-identical. The same goes for the constants inside the lambdas: `0.5f`, `1e30f`, `-2`, `kNaN`, and the point lists passed to `nebenstrang`. The order of statements inside each lambda must also stay the same, because `einfach(p)` has to run before the field is overwritten.

This belongs with the same formatting pass on the other calc sources and tests, such as the net comparison test's `EXPECT_EQ` wrapping and the aligned comments in its `faelle` table. Those files also carry separate logic work on point-name comparison and the repeated-point check in the strand calculation. That work is not part of this file's change. I keep this file purely cosmetic, so the message tests act as an unchanged baseline for those behavioural edits. Cases like `PunktMehrfach` and the reference-point lookups are probably the ones that exercise that logic.

No new test is needed; the existing suite is the guard. `INSTANTIATE_TEST_SUITE_P(CalcTexte, Meldungen, ...)` should yield the same set of parameterised cases with the same names, and each must pass exactly as before. The formatter's check mode on this file should report nothing afterwards. If any case changes outcome, I have altered content rather than layout, and I look for the edited literal.